The demo's file lists use our own icon provider so that they never read a file just to show it; a file like /proc/kmsg would otherwise hang the window. That part works. The lists no longer look like an ordinary file-system model, though: style icons stand in for link icons, missing theme icons fall back to generic file or folder pixmaps, and "Drive" and "Folder" come from our own translation calls. The lists should show the same icons and type names as the model's default provider would. The only exception should be files whose type only their content could tell.

Today `TNameIconProvider` derives from `QFileIconProvider` and builds every answer itself. Roots get the `Drive` icon. Folders get `Folder`, or the style's `SP_DirLinkIcon` when they are links. Other entries get a theme icon from the name-based MIME type, trying `iconName` and then `genericIconName`. When the theme has neither, a file falls back to the style's file or file-link icon. `type` hard-codes translated "Drive" and "Folder" strings and asks the name-based MIME type for everything else. `NameType` also special-cases a link that leads nowhere as `inode/symlink`. All of this makes the lists diverge from what the model would show unaided. That divergence is the complaint.

The only real reason for the class is that the stock provider opens files to sniff their content. It does so only for some entries. For icons, drives and folders are answered without opening anything. For types, only plain files are opened. So I want to narrow the override to exactly those cases and hand everything else to the base class. I'll derive from `QAbstractFileIconProvider` instead of `QFileIconProvider`, so the fallback is the model's own behaviour and not the widget-style provider's.

In `icon`, roots and folders go to `QAbstractFileIconProvider::icon`. Everything else, including plain files, FIFOs, sockets, devices and links the base cannot follow, gets `QIcon::fromTheme` of the name-based type's `iconName`. That matches the base's theme lookup without the content read. The `genericIconName` fallback, the style pixmaps and the `QApplication`/`QStyle` includes go away. Without an icon theme, file icons come back null, probably as the base's do. In `type`, anything that is not `isFile()`, or is a root, goes to the base. `NameType` shrinks to a bare `mimeTypeForFile` with `MatchExtension`. A dangling link is not `isFile()`, so its type now comes from the base. Its icon falls through to the name-based lookup, which the database answers from status and name alone. The header needs the new base class, the matching `using` declaration, and a rewritten class comment.

The old test only checked that folder and file icons were not null and differed, which no longer says anything useful. The new test builds a plain `QFileSystemModel`. For a folder and for a file whose name tells its type, it checks that our icon matches the stock provider's icon in both null-ness and `name()`. The existing checks, that an unnamed file is not typed by its content and a named one is, still pin down the point of the class.